The systemd unit we generate for the service runs it as root with no sandboxing. It should run under the watchdog as a notify service, confined to its home folder and without privileges. The installed unit should run as the home folder's owner, and the packaged unit should use the same text.

Today UnitText takes only the executable path and the home folder, so every unit it produces runs as root. Nothing restricts what the service can reach, even though it only needs to write inside its home. I want the unit to be Type=notify with the watchdog, and sandboxed: write access only to the home folder, no privilege escalation, and the kernel, the clock, devices and other users' homes out of reach. UnitText needs optional user and group parameters that default to empty. Empty means the unit runs as root, so existing callers still compile. I could instead hard-code a service user, but a unit installed by hand should run as whoever owns the home folder. The packaged unit is just this same text for /usr/bin/CourioSvc, /var/lib/courio and the user courio, so one generator serves both.

InstallUnit has to look up the owner of the home folder and pass that user and group along. It probably needs to handle a home that does not exist yet or is owned by root, and in the root case leave out the User= line. Tests should check three things. With an empty user, the text has no User= or Group=. With a user given, both lines appear. In both cases the text contains Type=notify, the watchdog setting and a writable path equal to the home folder.